The simulated desktop our tests run against cannot stand in for the real window manager any more. The platform interface now also covers other programs' windows: moving, resizing, showing, minimizing, maximizing and restacking them; enumerating top-level windows and their owners, popups and processes; hit-testing a screen point; reading the cursor and held keys; and asking whether a screen saver runs. The simulation must answer all of this believably, with per-window state, the topmost band, processes that own windows, and a call log, so features built on these calls can be tested without a real desktop.

Today a simulated window carries its handle, parent, owner, process id, class, text, styles, rectangle, visibility and an optional sink, and the desktop keeps a map of windows, a z-order vector of top-level handles with the top first, and a log of calls. AddWindow puts each new top-level window at the front of that vector. The class overrides only the read-side queries and SendMessage, so once the interface gains the new pure virtuals the simulation no longer compiles, and nothing in it could answer them anyway.

Each new question needs state to answer from. Whether a window is iconic or zoomed needs minimized and maximized flags on the window. Restacking needs a topmost flag. A move or resize to a tiny size should be held to a floor, as the system does for windows with a caption, so the window gets a minimum width and height. GetLastActivePopup needs a handle, with an empty handle meaning the window itself. I keep all of this on the window record instead of in side maps keyed by handle, because destroying a window then drops its state with it. On the desktop I add a cursor position starting at 960,540, which is the centre of the default 1920 by 1080 screen, a map of held keys, a screen-saver flag, and a process table. The table is seeded with our own process id as varnel.exe, and new ids count up from 100.

The one ordering rule moves into a private Raise helper, and AddWindow uses it instead of inserting at the front. Raise takes the window out of the z-order. A topmost window goes to the very top. Any other window goes just below the last topmost one, so a newly created or raised normal window never lands above a topmost one. Raise ignores child windows. SetWindowPos with the topmost or non-topmost inserts should set the flag and then call Raise. Restoring through WM_SYSCOMMAND clears both the minimized and maximized flags. Killing a process removes its entry and destroys every window it owns, checking each one still exists first, since destroying one window may already have taken another with it.

Tests also need to drive this state, so I add setters for the cursor, held keys and the screen saver, plus ways to add and kill processes. GetAsyncKeyState must set only the most significant bit for a held key, as the interface documents. The Win32 implementation and the interface change alongside, and the new methods need their bodies in the source file.

Tests should check that a new normal window lands below existing topmost windows, and that EnumWindows lists top-level windows in z-order with the topmost first. They should check that a restore clears both flags, that MoveWindow is logged in the documented form with " no repaint" appended when asked, and that it keeps the minimum size. They should also check that a held key reports the high bit, and that killing a process removes its windows.